When the view is zoomed out as far as it goes, a few more arrow-key presses, Page Down, backward mouse-wheel steps or middle-button drags can push the camera translation past the largest single-precision float. The coordinates become infinite and the picture is lost until the user presses Home. Every pan and zoom should stop short of that point. The camera and the first picked screen point should stay exactly as they were, and the user should see a prompt saying the view limit has been reached. The drawing should never silently vanish because of ordinary navigation.

Today the view keeps its camera in g_viewTranslate as three floats. Only zooming in has a guard: the wheel never brings z to -500 or closer, and a forward wheel at -1000 leaves it unchanged. The other direction is open. The arrow keys, Page Down, a backward wheel and a middle-button drag each work out a new translation from the current one and store it. Near -3e38 the product or sum overflows to infinity, and later steps then spread NaN into x and y. firstScreenPoint is probably adjusted along the way as well, so it drifts too.

I want one check shared by all the navigation paths rather than a clamp in each handler. Each path computes its candidate translation, and firstScreenPoint if it moves, in double precision, then asks whether every component still fits in a float. If any does not, it changes nothing and sets the prompt to kPromptViewLimit. Clamping to FLT_MAX is the obvious alternative, but it would leave the camera at an odd, half-moved place. The pan step also scales with zoom, so it would keep hitting the clamp in strange ways. A refusal that changes nothing is easier to reason about and easier to test. A middle drag needs care: the button-down, the moves and the button-up must all go through the check, so a refused move does not still shift the first screen point. kPromptViewLimit presumably needs a definition next to the other prompts, and its wording still needs a look.

The test should start each case at z = -3e38 with a known firstScreenPoint and an empty prompt. It repeats one action until the prompt reads the limit, capped at 40 tries. It then asserts that the refusal happened, that the translation and firstScreenPoint match their values just before the refused action, and that all three components are finite. The seven cases are left, right, up, down, Page Down, wheel back and middle drag.